The live DV and MPEG-2 TS preview lags well behind the time code, often by more than half a second, and the play-speed adaptation never pulls that lag back. The preview should stay close to real time, with only a small backlog waiting. The header comment describing the speed function's inputs should match this.

Today the monitor round passes AdaptedPlaySpeed the instantaneous stream backlog, which is the ring plus the splitter's queue. The stream tables aim that backlog at millions of bytes. At DV's roughly 3.6 MB a second, that keeps over half a second waiting on purpose. Steps of at most 1% every 10 s never recover such a lag. I am cutting the table bounds tenfold so the target becomes about 0.05 to 0.15 s. With bounds that small, a single round's reading is jumpy: the splitter drains in bursts. So I am feeding the least backlog seen over the last second, taken from a sliding window that resets while the pipeline is not yet built. A plain average would be pushed up by the bursts.

The header comment on AdaptedPlaySpeed has to say that `bufferedPrimary` is now this one-second floor for MPEG-2 TS and DV, while Motion-JPEG is still timed by the PCM ring. Tests should pin the new row boundaries and check that the floor drops an old minimum once it leaves the window and restarts after a reset.